When a drag on the timeline viewport scrollbar loses its mouse release, the listeners never receive a final "dragging ended" call. This happens when the window is deactivated, a modal dialog blocks it, or the bar is hidden. The drag should still end cleanly, at the last reported position, so that nothing stays stuck in a dragging state.

Right now `hideEvent` just clears `gestureStartX_` and `drag_` without any report. A new press only resets `drag_`. Window deactivation and modal blocking are not handled at all. Whoever listens through `onViewportStart_` or `onMoveLoop_` therefore last saw `dragging == true` and never gets told the drag is over.

I'll override `event()` to catch `WindowDeactivate` and `WindowBlocked`. Those two cases and `hideEvent` all go through one `endLostGesture()`. It copies the drag, clears the state, and queues a final call with `dragging == false` at `lastViewportStart`.

The call is queued rather than made directly because the bar is also hidden while its window is being destroyed, and the callbacks' targets may already be gone by then. A queued call bound to `this` is dropped if the bar itself dies first. To make that work, `report` needs to be split so that a `reportFor` can act on a copied drag after `drag_` is cleared.

A press during a drag is different. It ends the lost drag synchronously before the new gesture starts, so the listeners see the old end before the new start. The header comment on threading must say all of this.

Tests should check that deactivating or hiding mid-drag produces exactly one final non-dragging report, only after events are processed, and at the last position. They should also check that a press mid-drag ends the old drag before it reports the new one.